The weather fetch path in the main view model writes its trace messages ("getCurrentWeather1", "getCurrentWeather2", "getCurrentWeather3") through plain, uncategorized debug output. The same is true of the other networking helpers, the app delegate, legacy code and screens. These messages cannot be filtered or silenced by area, so network chatter mixes with everything else in the logs. Each area's messages should carry a category that can be switched on or off through Qt's standard logging rules. The text of the messages should stay the same.

Right now the model's three attempt callbacks (onFirstAttempt, onSecondAttempt and onThirdAttempt) log with an unqualified qDebug().noquote(). That output lands in the default category, so the only way to hide it is to hide all debug output. The model sits on the weather-fetching chain, and its neighbours ElevationHelper, NetworkHelper and WeatherKitHelper log in the same style. It makes sense for all of them to share one network category.

I want to switch each call to qCDebug with a network category, declared once in a small logging header under Data/. The header replaces the direct QDebug include. I'll leave the message strings and the noquote() formatting as they are, so anyone grepping for the old text still finds it. I could wrap these calls behind a flag or a custom macro instead, but Qt's categories already give runtime filtering through QT_LOGGING_RULES. Per-area headers also avoid making the Data layer depend on the App or Screens layers. The other areas get their own headers and categories: App, Legacy and Screens. Nothing about control flow changes. Each attempt callback still stores the model and calls refresh->completion exactly as before. While I'm in the include block, I'll also sort the WeatherKitHelper include into order.

The category has to be defined in exactly one translation unit per area, with a name that follows the dotted convention so rules can target it. A test should confirm two things. First, with the network category disabled, no "getCurrentWeather" lines appear. Second, enabling it brings them back verbatim. The completion results must come out unchanged either way.